When a view's size changes, its subviews stay exactly where they were. Nothing lets a subview say it should stretch with its parent, stay pinned to the right edge, or stay centred. A glass effect view's content view also starts with whatever frame it had, not filling the glass. Every container therefore has to reposition its children by hand after each resize. I want subviews to follow their superview's size in the way each one declares. The resize should carry on down the tree. A pure move should change nothing, and a glass's content should start out filling it.

Today `View::setFrame` only compares the new size with the old one, sets `needsLayout_` when they differ, and stores the frame. It never looks at `subviews_`. So when a parent grows from 100×40 to 160×60, every child keeps its old frame. `GlassEffectView::setContentView` just calls `addSubview`, so a freshly created content view sits at a zero rect inside the glass.

I'll give each view an autoresizing mask of six bits. On each axis there is a min margin, a length and a max margin. I'll also give it a private `resizeSubviews(oldSize)` that `setFrame` calls only when the size actually changed. On each axis the change in size is split equally among that axis's flexible parts. The origin moves by its share if the min margin is flexible, and the length grows by its share if the length is flexible. Only the max-margin share has no effect on the frame. With no bits set on an axis, nothing moves on it. This matches the familiar springs-and-struts model, and it is cheaper than asking every container to override layout. Each child is resized through its own `setFrame`, so the change recurses naturally. I'll iterate over a copy of `subviews_` in case a child's resize alters the list. I'll skip a zero or non-finite delta, and skip a mask of `kNotSizable` entirely.

For the glass, `setContentView` should set the new content's frame to `bounds()` after adding it. After that, its mask decides how it tracks later resizes. The header comments on `setFrame` and `setContentView` need updating to describe this. The Panel already pushes its size into its content view through `setFrame`, so the new behaviour should flow down from windows without further work there.

The test should cover several cases. A width- and height-sizable view should take the whole delta. A min-X-margin view should stay pinned right, so it moves from 80 to 140. A view with both X margins flexible should split the 60 delta and move from 40 to 70. A view with no mask should stay fixed. A grandchild should also resize, which shows that resizing goes down the tree. The resized child should report `needsLayout()`. A move with the same size should leave frames untouched. A second test should check that a glass content view fills the glass when set, and then follows the glass when it resizes.